When a rebuilt program is reloaded and a breakpoint was set at a function that no longer exists, the deletion report shows whatever the place resolver said, such as a bare lookup error. That message should instead say plainly that the function is gone from the rebuilt program, matching the case where the name now reads as a number or label. Breakpoints set at a file:line keep their specific reason.

Today `find_again` returns false as soon as `dbg_place_resolve` fails on `p.origin`, so `why` keeps the resolver's own text. `dbg_reload` then deletes the point and reports `describe(p) + " deleted: " + why`. For a vanished function like `helper`, that text is a generic resolver error and does not say what happened. The later `by_source` check already writes "no function or line … in the rebuilt program", but only when resolving succeeds as a number or label. I could rewrite `why` after the failed call, but that would hide useful reasons for file:line origins, such as a file or line with no code. So I tell the two apart by whether the origin contains ':'. A line origin still returns the resolver's reason. A function origin falls through to the `by_source` test. That relies on a default-built `dbg_place_t` having `by_source` false, which I still need to confirm.

In the same file I also rewrap the two `changes->push_back` calls to the formatter's width; the text they push stays the same. A test should check that the break at `helper` is deleted with the "no function or line helper in the rebuilt program" text, and that the shifted.c:8 breakpoint still moves. The shared C builds probably make it easy to check the same thing from the DAP side too.